There is currently no way to tell how much an upload actually sent to the device. We need a running count of records sent, payload bytes and resends since the device data was last reset. It must be readable from any thread, for progress display and diagnosing flaky links.

Every record that goes to the device passes through ExchangeRecord. This covers modules, the image and the commands. On each attempt it purges the link buffers, calls link_.WriteAndDrain with the payload, and then pauses for the reply. Nothing is counted along the way, so a caller cannot see how many records went out, how many bytes they carried, or how often a record had to be resent. ExchangeRecord is the single choke point, so counting there captures all traffic, including resends. Counting at each caller would risk missing some.

A resend is any attempt above zero, and I count it before the write. So a retry whose write fails still counts as a retry. Records and bytes only grow after WriteAndDrain returns kOk. The owning thread writes the counters while other threads may read them, so each field is an atomic in a small struct, exposed through a const accessor. ResetDeviceData assigns {} to the counters right after it joins the identification thread, so no leftover writer races the reset, but a struct of atomics has no usable assignment, so that line does not compile. Tests should check three things: exact record and byte totals for a known upload, one extra retry per forced resend, and zeroed counters after a reset.